When Form 1 offers pole facts, the plates and previous inspections it knows come only from the program folder. Surveys from earlier years are kept in a separate past-surveys folder for the ledger, and they are ignored. Plates recorded only there should also be offered, together with their previous inspection details.

Right now Form1::previousInspections() builds PreviousInspections from m_services.programFolder alone. It caches the result and rebuilds only when the date moves on, so a new day turns yesterday into an earlier day. The ledger already knows a past-surveys folder, which it reads from the program settings. Form 1 never reads that folder, so plates known only there are missed. The fix is to read the settings file next to the program with readProgramSettings at the moment the index is rebuilt. I take pastFolder from ledgerChoices and pass it to PreviousInspections as a second root. Using ledgerChoices keeps this in step with how the ledger reads the same setting, so I do not parse the ini a second time. I still need to check that the PreviousInspections constructor accepts the extra folder.

If the settings file cannot be read, the content is empty. ledgerChoices then probably yields no past folder, and only the program folder is indexed, which matches what the ledger's dialog says. The settings are read only on a rebuild, so a change made mid-day waits until the next day. A test should write a year-old day folder under a temporary past directory, with facts and a CP file. It should point norvel.ini's [survey] past at that directory and trigger PoleInfo. Then it checks that the plate is offered and that its previous reading appears.